Asking a running instance for its status over the session bus hangs for the full timeout and then reports that nothing is running whenever the asking code and the answering instance share a process, as they do in our tests. In follow mode, every change notification also stalls the caller while it waits for a fresh status. Reads should get an answer from an instance in the same process. Follow mode should print one JSON line per change without blocking, and the lines must stay in the same order as the changes.

Today `StatusClient::read` builds a Properties `GetAll` call for the status interface and sends it with `m_bus.call(..., QDBus::Block, 5000)`. `Block` waits without running the event loop. If the status object is served by the same process, it never gets to handle the request, so the call runs out its 5000 ms and `read` reports `notRunning`. `printCurrent`, which follow mode runs for each change, calls `read()` the same way, so every change line can stall like this.

For a one-shot `read` the caller wants an answer right away, so I keep it synchronous and switch to `QDBus::BlockWithGui`, which keeps events flowing while it waits. I don't use that for `printCurrent`. A nested event loop inside a change handler can deliver the next change before the first reply arrives, and that would print lines out of order or re-enter the handler. Instead I send the call with `asyncCall` and print from a `QDBusPendingCallWatcher` parented to the client, deleting it with `deleteLater` once it finishes. Replies on one connection come back in the order of the calls, so the printed lines keep the order of the changes. I'm relying on that ordering, so I'll state it in a comment.

To avoid building the message twice, I move the method call into a static `getAllCall()`. I also move reply checking into a static `snapshotOf(reply)`, which returns nullopt when the reply is not a `ReplyMessage` or has no arguments. `read` then sets the error text only on failure, with the same two messages as today. In the async path, a failed or timed-out reply gives nullopt, which goes to `panelJson` just as `read()` with no error pointer did before. Both helpers need declarations in the header, and the header now needs `QDBusMessage`. The status object path is also moving to its own path beside the single-instance object, so the client picks that up through the shared constant.

On the tests: `follow`'s first line now arrives asynchronously, so the count check must become a `QTRY_COMPARE`. Any same-process calls to the remote status interface in the test should use `BlockWithGui` too, or they will hit the same hang. The test should pin down that the first line arrives and parses to the expected text, and that later lines keep the order of the changes.